When a run is blocked reading from a replaced input that never delivers data, such as a pipe or terminal with nothing coming, a stop signal is not honoured. The run hangs until input arrives. A stop request should end the run promptly even while it waits for input.

The `read` override in this file descriptor wrapper goes straight into a blocking `::read` loop. The body of that loop is cut off after the success return, but it probably retries on EINTR. The loop never consults `interrupt_`, so a signal asking for a stop cannot end the run while it waits for input that may never come. Checking the request once before reading does not help. A signal that lands after the check but before `::read` blocks is simply missed. So I will wait with `poll` on POLLIN and a 100 ms timeout, and call `interrupt_.stop_if_requested()` before each wait. That bounds how late a stop is noticed, without relying on the signal to interrupt the syscall.

`poll` returning a positive count, which includes POLLHUP or POLLERR at end of input, hands over to the existing read. So does any failure other than EINTR, and the read then reports it. EINTR and timeouts loop back to the check. This costs extra work, so I only do it when a stop can be requested at all. That needs a new `can_be_requested()` on `InterruptRequest`, true when it holds a signal flag. A test should set the flag while a read waits on an empty pipe and expect the run to stop within a short bound. Reads with data available should behave as before.